The micro-assembler can only be driven through files. It needs a source path and an output path. It deletes the output file when it is created, and it writes the control store to disk while it translates. Tests and any in-process caller must write scratch files and read them back. There is no way to assemble MAL text held in memory, or to load the result straight into a control store. I want assembly to take source text and return everything it produces: records, problems, labels, spans and instruction count. Reading and writing files should be left to the caller.

Today `MicroAssembler` is built from `sourcePath` and `binPath`. Its constructor checks whether the two name the same file and, when they do not, removes `binPath` if it is a regular file. `run` and `tryRun` both go through `translate`. That resets a pile of member state and opens the source through `MalSourceReader`. It runs `firstPass`, rewinds, refuses if the output is the source itself, opens the output, and runs `secondPass`, which writes each record with `writeControlStoreRecord`. Then it closes the output and sorts the problems by line. Translation, file handling and error reporting for I/O are all knotted together, and `fatalOnOpen` decides whether a failure aborts or becomes a problem.

I want a static entry point that takes a `std::string_view` and returns a value. That value carries the records, problems, label map, `lineStart`/`lineLength`, `instructionCount` and trampolines. Internally a private `MicroAssembler` holds the source view and an `m_result`. Each pass builds its own `MalSourceReader` over the text, so there is no rewind and no state to reset between runs. `writeRecord` appends a record to `m_result.records` instead of printing. The reader becomes a walk over the string with an offset. `offset()` replaces `ftell`, clamped to `INT32_MAX` so the spans still fit `std::int32_t`. I considered keeping the file-based class and adding an in-memory overload. But that keeps two paths through `translate` and the same-file and fatal logic alive inside the assembler, where it does not belong.

Labels move into a map keyed by name, looked up by `addressOf` on the result after truncating to `kMaxLabel`. A line without a label comes back from `getLine` as "label". No upper-cased source name can be that, so I skip inserting it rather than fill the map with it. I store with `insert_or_assign`. I still need to check this matches how the old container treated a repeated label, because the later address would win. `lineText` becomes a local and `instrText` becomes `m_instrText`, since neither needs to outlive a line.

With no stream, `readError` and the "errore di lettura del file" report disappear. The empty-file report stays behind an else of `lineTooLong`, which keeps the old condition. The file-level messages go away from here: "impossibile aprire il file", "il file di uscita … è il sorgente stesso" and "impossibile scrivere il file". Every caller that built a `MicroAssembler` from paths needs a look. Those callers now read the file themselves and call the new entry point. Then they either write with the control-store module's new `writeControlStoreFile` or feed `addControlStoreRecords` into a `Memory` store, and they report open, write and same-file failures on their own. The output-removal-before-write logic lives in `writeControlStoreFile` now, but the same-file guard has to land in whichever caller still handles paths.

For the output format, `controlStoreText` renders records exactly as `writeControlStoreRecord` did. That lets tests compare text without touching disk. The sort by line moves into the entry point, after both passes.

Tests should build their transcript from `controlStoreText(records)` plus the problems, with no scratch files. I'll add a case with an embedded NUL, passed as an explicit-length string. It pins that the reader treats it like any other byte and that it is reported as a foreign character 0x00. The spans test should check `instructionCount`, `lineStart` and `lineLength` across blank and comment lines, and that `addressOf` resolves labels. It replaces the old repeated-runs check, since repeated runs no longer share state.